The main-window hooks (status text, mode/type and version redraws, port-menu enabling) are optional today, so every caller has to test each one before calling it. Those checks are scattered and easy to forget. Calling an unset hook should simply do nothing.

Right now MainWindowHooks holds four std::function members: setStatus, ModeTypeDsp, VerDsp and setPortMenuEnabled. All of them start empty. So every call site has to guard the call with "if (ctx_.hooks.X)", because calling an empty std::function throws. The type-change dialog, TypeCheck and the monitor's Form_Load and Form_Unload all repeat that guard, and a new caller that skips it would fail whenever the window hasn't wired the hook. I'm going to give each member a default no-op lambda with the matching signature. That way "unset" means "does nothing", and callers can call the hook directly.

This is the same approach I'm taking with EditorView, whose base methods become empty instead of pure virtual. It keeps things consistent. A hook can still be emptied if someone assigns nullptr to it, so the window should only ever assign real callables.

Every guarded call site of these hooks needs its guard dropped. A test should build a Context without setting any hooks, then run TypeCheck and open and close the monitor, and confirm nothing throws.